Exporting the protocol list as text without a file name does nothing today. No file is chosen and nothing is written. The user should get a save dialog that offers text files first and adds "TXT" to a name without an extension. An existing file should be replaced only when the user agrees.

Right now CProtocolView::ChooseExportFile is a stub that returns false. ExportText with a null path therefore ends without writing anything, and the old test asserts exactly that. The fix is to fill in the stub with a save CFileDialog. It uses default extension "TXT", filters "Textdateien (*.TXT)" and "Alle Dateien (*.*)", and flags OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, with the view as parent. On IDOK I hand back GetPathName and return true; on anything else I return false. I leave the overwrite question to the dialog's OFN_OVERWRITEPROMPT rather than checking for the file myself in ExportText.

I need to include mfc/CFileDialog.h. The old test line that expects nothing to be written has to go. The new test installs a file-dialog presenter and pins down several things: the request is a save, the filters and their order, the default extension, and the flags. A bare name gets ".TXT" appended. When the file already exists, answering "No" re-asks for a name, and cancelling then leaves the file untouched. Answering "Yes" replaces it.